The stale-homework test that copies a newer homework during a word-list run builds its homework file and drives the whole exercise by hand: it writes the "Woerter" task with the "Obst" list, then runs a polling watcher that confirms the task dialog and other dialogs and presses "right" for each word. New session-end tests need the same word-list homework and the same supervised run, so these steps should be shared by the reading test fixture. The stale-homework test should then use them, keep its own step of dropping in the newer homework on the first turn, and still check the same outcome.

Right now the test does two jobs inline before it gets to its point. First it writes the homework file. It sets up a CBoxtreeDoc holding one task "Woerter", whose settings come from a CEinstellungenDialog (test type 4, run parameters 0 and 3) and whose list "Obst" holds Apfel, Birne and Pflaume. The file also gets a fresh patient GUID. Second, it creates a Watcher popup with a 5 ms timer. On each tick it looks at the active modal widget: it confirms a CAufgabeDialog with IDOK, ends any other CDialog with IDOK, and on a CDiagnoseFenster it sends a J key press when the run is in the Word or Answer phase. It then switches the clock to run when idle, clicks IDC_START on the view, pumps messages three times, and tears everything down again. The only part that belongs to this test is the first-window hook that calls CopyNewerHomeworkInPlace.

I need both jobs for the session-end tests I am adding: a word-list run ended by a signal or a lost display for a homework task, and by a lost display for a profile's exercise. Copying twenty-odd lines of watcher logic into each of those is how the variants drift apart. So the homework writer goes into the shared fixture as a protected method taking the target path, next to the existing reading-homework writer. It uses pellix::homework::kKeyDiagSettings and kKeyWordLists by their full names, since the fixture probably lacks the short hw alias this test file uses. The fixture then needs the diagnose headers (AufgabenDialog, DiagnoseFenster, Einstellungen, WortListe), HomeworkFile, and QKeyEvent for the key press.

The run becomes a fixture method that takes the diagnose view and a look callback. The callback receives the exercise window at each turn and returns whether the learner keeps answering right. I prefer a callback over a fixed "answer everything" helper. This test needs to act on the first window, and the session-end tests need to end the session partway through, so a hook on the exercise window covers both without new flags. The helper should keep what the inline code does: it confirms the task dialog and any other dialog, answers J only in the Word or Answer phase, uses the idle-running clock, and cleans up the timer and the window. Here the callback counts windows, copies the newer homework once when the count is zero, and always returns true, so the run still answers every word.

One thing to check is how often the callback fires. The inline code incremented `windows` on every tick that found the exercise window. If the helper calls look once per turn instead, the count changes, but the test only asserts that it is greater than zero, and the copy still happens exactly once. `m_messages.Clear()` stays before the run, as it was.

The test's assertions stay as they are: the exercise ran, `newer` is not empty, and the checks that follow confirm that the newer homework was not overwritten. If those still pass after this refactor, the shared helpers reproduce the old behaviour, and the new session-end tests can rely on them.